When I quit (Quit(Q) or closing the editor) while the write dialog is writing to the radio and I have unsaved edits, the program asks whether to stop writing and then goes on with the quit once the write ends. The "Save changes?" question that follows appears while the program is still inside the job's end, so it should not wait in a nested modal loop. The question should come up without blocking, and answering Discard should end the program cleanly. Cancel should keep the editor open, as it does for an ordinary quit.

Today MainWindow::quit first checks for a running WriteDialog and, if one is running, calls stopThen with a callback that calls quit again. The second pass then calls settleUnsavedChanges and ends the program if that returns true. settleUnsavedChanges goes through UserDialogs::askToSave, which in the Qt implementation is a blocking QMessageBox::question. When quit goes on from the job's end after the stop it asked for, that blocking call probably spins a nested event loop inside the write job's teardown. That is the wrong place to wait for the user.

I'll add a non-waiting variant on MainWindow that takes a continuation. It records the pending edit and runs the continuation at once when nothing is unsaved. Otherwise it opens the question through a new UserDialogs::openAskToSave and runs the continuation only on Discard, or on Save when saveFile succeeds. For the Qt side I'll build a QMessageBox with Save as the default button and hand it to the existing openAnswered helper. I'll also factor the button-to-answer mapping into a shared function so askToSave and the new call agree. The base class default just calls askToSave and answers immediately, so other implementations keep working. quit then always uses the continuation form. I prefer that to calling the blocking form only on the direct path, because it keeps one route. The blocking settleUnsavedChanges stays for commands like New.

ScriptedDialogs needs an override that counts these calls and answers straight from saveAnswers. In the test I'll add an "unsaved" column with one Quit(Q)-and-Yes row that edits a channel name, records the edit, and scripts Discard. That row should see two questions, with "Stop writing?" first, exactly one non-waiting save question, the write cancelled, an exec() result of 0, and one EXIT log line. The existing rows should see no save question.